The game always draws its full picture, so machines rendering without a graphics card run it slowly, and there is no way to ask for less. Users want a `--detail high|low` choice, with high as the default and low giving a lighter picture that keeps those machines playable.

The option table lists each command-line switch as a name, an argument hint, a help text and a handler. Examples are `timedemo-smooth` and `classic-pace`. Detail fits there as one more entry. It takes the argument `high|low`, and its help text should say that high is the full picture and the default. The handler, `takeDetailOption`, lives in a new `shell/detail` module, so this file only needs that header included. The entry goes next to the other picture-pacing options so the help output keeps related switches together.

Other code has to follow. Startup calls `setDetail(currentDetail())` after `initGame()`, so the texture filters match the option. Compiled model display lists are kept per detail kind, so a switch does not rebuild them. The frame counter passes its rate to `adviseDetail`. The benchmark gets a low-detail setup. A test should check that the parse rejects values other than `high` and `low`, and that leaving the option out gives high.